A Windows-1252 book should be detected and converted to UTF-8 wherever a stray high byte such as ü appears, not only near the end of the file. Today the test only checks that byte in the final few bytes, so misdetection elsewhere could go unnoticed.

The test builds a one-record text. The cn value is a run of 'a' characters (0 to 24 of them), then the byte \xfc, an optional "b", then CRLF. It loads the text and expects field (0,0) to hold the pad, then ü as UTF-8, then the tail. Because the text ends right after that byte's tail and CRLF, the byte always lands within the last few bytes of the input. The varying pad probably shifts it across a block boundary in the encoding scan. But with only the tail and CRLF after it, the byte likely always falls into the leftover tail, which may be checked differently from full blocks. A decoder could also treat a high byte at end of input as a truncated sequence rather than plain invalid UTF-8.

I am adding a second attribute line, "mail: abcdefghijklmnopq", after the cn line. That puts a good run of ASCII after the byte, so for each pad length it sits inside the text rather than at its end. I am leaving the expectation on field (0,0) as it is; the mail line is only filler. Both tails still need to pass: with "b" the high byte is followed by a letter, and with "" it is followed directly by CRLF. If the detector really does mishandle high bytes in full blocks, it will need its own fix alongside this test.